The source files don't follow one consistent layout. Comments after code, closing namespace comments, and lines that run past the column limit are formatted differently from file to file. I'd like the code brought into one uniform style so reviews show real changes instead of whitespace noise.

Right now this file mixes spacing conventions. The trailing comment on the `owned` member in `StartupCompletedSource` sits after a run of padding spaces, and the anonymous namespace closes with two spaces before its comment. The other files close theirs with `} // namespace` and two spaces as well. In `ProgramTextLoadMessage`, the duplicate-line branch calls `atLine` with `static_cast<int32_t>(std::llabs(code + 1500))` all on one line, which runs past the column limit the rest of the project wraps at.

I'm only reformatting, the same way across the project. That means one space before trailing comments and wrapping overlong calls so the continuation lines up under the first argument. The other files get the same treatment: brace placement, split `if` bodies, and sorted includes. No token changes, so the 64-bit arithmetic, the `code < -1500` and `code <= -1001` thresholds, and the message texts all stay the same. Existing tests should pass unchanged. The real check is that a formatter run leaves every file untouched afterwards.